The log line written when a billing check finds data shows amounts as plain numbers, for example "5", while the billing windows show money with two decimals, as in "5.00". The log should format amounts the same way the windows do, so the two read alike.

At present the log row for P1 prints its two amount fields as bare numbers, "5" and "5". That probably comes from the general field-to-text helper, which renders numbers through numberText. Money elsewhere goes through amountText, which gives two decimals with no grouping. The inquireTotals code already handles this, but inline: it checks for NULL and then calls amountText(asNumber(v)). I want one shared helper, amountFieldText, that returns nothing for NULL and amountText for anything else. The log writer and inquireTotals can then both call it instead of repeating the NULL check.

In inquireTotals the right-justification to AmountWidth must apply only to a non-empty result, so an empty amount still gives the bare label. Non-amount log fields keep their current formatting. Which code writes the log line still needs a look. The test should pin down that the P1 row starts with "P1\tD\tLB\t5.00\t5.00".